The label preview re-parses the SIZE1..SIZE3 text on every redraw and depends on the print-window and adjustment-window classes to get at raw strings. It should work with print adjustments that have already been parsed. A stored value that a run would refuse should still appear as the run's message, and titles and live edits should keep working.

Right now DrawPreviewLabel calls ParsePrintAdjustments on the three size strings from PreviewSetup every time it draws. On a parse failure it puts the error in the preview's message. Otherwise it copies the value into PrintRunSetup and builds the titles from title1 and title2. The print window parses the same strings separately through RunAdjustments, so the parsing is done in more than one place, and the preview carries text where it only needs numbers. I'll change PreviewSetup to hold a Result<PrintAdjustments> plus a LabelTitles. The parse happens once, where settings are read or where the stored record is read again, and it fills PrintWindowSettings::adjustments or LabelPreview's m_stored. The drawing function then only checks the result. If it failed, the message is the result's error and the function returns early, the same as today. If it succeeded, it uses the value and copies the titles.

The callers also have to change. LabelPreview stores a Result for the saved adjustments and a plain PrintAdjustments for live edits. unsaved() now counts a stored value that fails to parse as differing from any live value. The adjustment editor's callback passes numbers directly. PrintWindow::runSetup reads m_settings.adjustments. A test should check three things: an out-of-range stored size still produces the refusal message in the preview, a valid setup draws with the given titles, and a live override replaces an invalid stored value.